When I zoom the sim trace chart out with the plain wheel far enough to see the whole run, the rows shrink along with the time axis. They can become too small to read. Zooming out for a time overview should narrow only the time direction and leave the rows at their height. Ctrl+wheel should still scale the whole view.

Today ZoomView applies one uniform scale, QTransform::fromScale(zoom, zoom). It is used in three places. The first is Ctrl+wheel, or a chart with no time span. The second is wheelEvent's fallback, once the view zoom is already below 1. The third is ZoomTime, when shrinking the time scale no longer narrows the scene rect much because label widths take over. In the last two cases the user only wants to see more time, yet the rows get squeezed too.

I'll give ZoomView a rows flag that defaults to true. When it is false, the vertical scale stays at the current m22 and only m11 is set from the clamped zoom. The clamp already reads m11 and FitZoom is about width, so nothing else there changes. The wheel-out and wheel-back-in branches and ZoomTime pass false. Ctrl keeps the uniform zoom.

The test that wheels out until the whole run shows should check that m22 stays 1.0 for runs with a nonzero delay.